Two things go wrong at the end of a run. First, where no window is shown and a control script drives the run, a page that will not go on still waits out the full idle limit before it fails. That happens when its validation fails, a fetch fails, or Next is disabled when the script presses it. The run should instead fail at once, giving the page's reason. Second, closing the window after a run has ended, for example with the maintenance tool's Finish, marks a successful or failed run as canceled. Only a run canceled while it ran should count as canceled.

Today a windowless run learns that nobody can act only through UnattendedIdleWatch. If the page sits still with nothing under way for the idle limit, the run fails with the page's reason. When the script's clickButton fires, the timer simply clicks the target. A disabled Next ignores that click, so the run just sits. A failed validatePage also leaves the page where it is. Both are cases we can recognise on the spot, so waiting for the idle watch wastes time and tells the caller nothing new. A callback that threw, or a script that presses nothing, cannot be recognised, so those stay with the idle watch.

In the click callback I check whether the target is disabled and is Next or Commit. If so, I call a new nextRefused() instead of clicking. A failed validation goes to the same place. The reason comes from what reportPageRefusal() recorded, or else from a new virtual PackageManagerPage::refusalReason(). That returns empty by default, and the target-directory page overrides it with its error-box text or warning. For that, failWithError() gains an optional reason. The run should end from the event loop, not inside the validation. Validation can fetch and run events, so I keep a nesting counter while it is under way. I also keep an `ending` flag so that anything arriving meanwhile changes nothing. All of this applies only where nobody can answer and a script drives the run. A person at a display keeps the page as it is.

For closing, cancelButtonClicked rejects on both the Introduction and InstallationFinished pages, and a rejected window cancels the engine. On the finished page I call done(OutcomeKeptResult) instead. The Introduction page keeps reject(). The interruptible-page question should also not be asked once runEnded is set, since there is nothing left to abort. The close box, Escape and rejectWithoutPrompt() must end the same way after the run. I still need to check each of those paths.

In the existing cancel-question test, the finished-page row should now expect the engine status unchanged and result OutcomeKeptResult. A new data-driven test should cover both success and failure, closed by Cancel, close box, Escape and rejectWithoutPrompt on the finished page, and by the close box and rejectWithoutPrompt on the perform page. Each case should check that the outcome is kept. Refusal tests should show that a failing validation or a disabled Next ends the run at once with the page's reason.